HistoryWriter and HistoryReader each hand-roll the same worker-thread lifecycle: create the thread, name it, start it, and on teardown set the stop flag, wake the worker, wait and delete. The duplicated boilerplate should live in one shared place with unchanged behaviour.

Today both constructors build a std::unique_ptr<QThread, std::function<void(QThread *)>> from QThread::create wrapping run(). The custom deleter locks m_mutex, sets m_stop, wakes m_wake, waits on the thread and deletes it. The constructor body then sets the object name and starts the thread. The logic is identical in the writer and the reader except for the name. I want one helper, startWorkerThread, that takes the name, the body, and a "request stop" callback, and returns a WorkerThread handle. The classes keep only the part that really differs, which is how to signal their own stop.

The member has to stay last in the class, so that the thread is stopped and joined before the mutex, wait condition and database are destroyed. The existing comment already states this. The helper must call the stop callback before wait(), never after. It also needs to name the thread before it starts. The headers swap the QThread include for workerthread.h. A test should check that destroying either object promptly joins a worker blocked on the wait condition, and that the thread carries the expected name.